When Parvelle is started without a display (from a console, a cron job, or ssh without X), it currently lets Qt abort with a message that blames the installation and suggests reinstalling. Instead, it should end at once with its own clear message: it needs a desktop session, and QT_QPA_PLATFORM=offscreen can be used to run it anyway. It should exit with code 1, not crash, and write nothing to its log.

Today, without WAYLAND_DISPLAY or DISPLAY, Qt fails to load a platform plugin and aborts. Its message talks about reinstalling the application, which sends users the wrong way. The check has to come before the QApplication is constructed, because Qt aborts inside that constructor. That probably means testing the environment for WAYLAND_DISPLAY, DISPLAY or an explicit QT_QPA_PLATFORM in main. I'd rather not try to catch Qt's failure afterwards: by then the process is already dying and the text is Qt's. Korvath needs the same check with its own name, so the wording should live in shared code with the program name passed in.

Testing needs a helper that runs the real binary with WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM removed. It reports whether the process ended, whether it crashed, its exit code and its stderr, and it kills the process if it hangs. The Parvelle test pins down these things. The process ends without crashing with exit code 1. Stderr starts with "Parvelle needs a desktop session", mentions QT_QPA_PLATFORM=offscreen, and never says "Reinstalling". The log text is unchanged, because the check runs before anything is started or logged.